Starting a batch run assumes the worker thread always starts. If the system refuses to create it, the program fails with no explanation. The user should instead see an error message, "启动线程失败", and the program should exit with code -1. A run cannot continue without that thread.

This module already holds the batch-run lifecycle. startBatchRun collects the options and records history, and finishBatchRun shows the completion message. The thread that does the work is probably created directly by the caller with std::thread. std::thread throws std::system_error when the OS cannot create a thread. Nothing catches that, so it probably ends in std::terminate with no message for the user. I want a small helper, startRunThread, that takes the work as a std::function and the UserChannel. It returns the started thread. If it catches system_error, it shows "启动线程失败" with the title "提示" and an error icon, then calls std::exit(-1).

I am not adding a fallback such as running the work inline. The UI expects the run to happen on a separate thread, and the header comment states that the program cannot go on without it. Exit happens right after the message, so the caller never receives an empty thread. The header needs <thread>, and this file needs <cstdlib> and <system_error>. Call sites that create the thread themselves still have to be switched to the helper. A test should check that the work actually runs on the returned thread. Forcing a thread-creation failure is hard to do, so the failure path probably needs a manual check.